When an import is refused because the workbook is too large, the failure report should say plainly that the file was never read, for example that the text file exceeds 64 MB and doesn't look like a question bank, and it should name no sheet row. The bank must stay untouched, even when "empty first" is chosen.

The size guards in the readers return plain errors: the CSV limit in openWorkbook, the xls file limit, the zip part limits and SheetGrid::room. The importer probably cannot tell these apart from a content error in a specific row, so a size refusal can come out worded as a row failure. Matching on message text would be fragile. Instead I give each of these guards a Status::Kind::TooLarge, and the importer can then report them without any row and just prefix "导入失败：". How the importer builds its message still needs a look.

The test needs a CSV just over the limit, (64 << 20) + 1 bytes. Writing that much data is wasteful, so I write a header line and truncate the file upward to make it sparse. That needs <unistd.h>. The test seeds the bank, sets emptyFirst and checks three things: report.ok is false, the message is exactly "导入失败：" followed by the size text, and the dump equals the one taken before. The last check shows that emptying never runs before the file has been accepted.